Online play today only lets two players host or join a bout. Nobody else can look on. A third person should be able to type the host's address in the network menu and watch that bout live, with no side of their own and no input.

The online state header describes a session through the OnlineRequest values (host, join, leave, rematch) and an OnlineState with active, connected, host and localSide. A session is always assumed to be a player's: the screens read the local side only, and localSide says which side this machine plays. A spectator fits none of that. So I add a request the network menu can raise once an address is confirmed, kept apart from the join request. I also add a watching flag so the screens and the online code know this session has no side and sends no input, instead of reading localSide for a side that does not exist.

Reusing ONLINE_REQUEST_JOIN with a mode field would blur two quite different connections. The host starts a spectator feed beside the player session, so a separate request reads more clearly. What else changes: the menu gains a watch item and remembers which prompt it opened. Tests should pin that confirming the address in watch mode raises the watch request, not join. The watching flag should probably clear when the session closes.